The 16x oversampling stage around the waveshaper, which runs through juce::dsp::Oversampling, takes too much of the real-time engine block. It needs to get much cheaper without changing the output at all, bit for bit. That frees CPU for the rest of the engine.

Right now processEngineBlock wraps the 16-sample buffer s in a single-channel juce::dsp::AudioBlock. It calls e.oversampling.processSamplesUp on it, waveshapes the returned upsampled block's channel pointer over its length, and then calls processSamplesDown back into the same block. The framework's half-band FIR stages shift their state after every sample and multiply through the zero taps, so the inner loops do wasted work. The AudioBlock wrapping is just overhead too. I'm replacing the member with a dedicated oversampler that works on raw float pointers. Its up call returns the upsampled buffer, the waveshaper runs over factor times ENGINE_BLOCK samples in place, and its down call writes back into s.

Swapping the filter design is not an option, because the output has to stay identical, latency included. The constructor and initEngine must stop configuring the framework object, since there is no initProcessing step anymore; reset alone stays. The length I pass to waveshapeBlock must equal the buffer the up call fills. A test should compare the new path against juce::dsp::Oversampling sample for sample on noise across many blocks, in both instruction-set variants, and check the reported latency.